When a machine-readable zone is photographed at a keystone, its text lines slant away from the strongest line of the picture, which is often page text. The detector cuts pieces of points into lines at empty rows in that strongest line's frame. In that frame the slanted lines' rows overlap, no empty row is found, and two zone lines stay merged as one. The cut should follow a piece's own slant within a modest range, so those lines come apart. Lines that are already level, a single line, and slants far off should be left as they are today.

Today `SplitAtEmptyRows(points, angle, min_gap)` turns the points by minus `angle` and cuts wherever enough consecutive rows are empty. That works only when the lines are level in that frame. Take two lines 300 columns long at a slope of 0.06. Over their length they drift about 18 rows, which is more than a 16-row pitch, so every row in between holds points and the piece comes back whole. The search then sees one tall "line", not two zone lines.

I plan to find the piece's own level angle when the first cut leaves it whole. `LevelAngle` scans outward from `angle` in steps of 0.005, up to a reach of 0.1. At each angle it scores how sharp the rows are by summing the squared point counts per row, and it prefers the nearest angle on a tie. Simply widening the gap or lowering the height limits would not help, because no gap exists in the wrong frame. Always cutting at the level angle would also be wrong: it would shift lines that are already level by noise. So the new angle is taken only if it actually parts the points and differs from `angle` by at least 0.01. When it gives two parts, the sparser part must also hold at least half as many points as the other. That rejects splitting the top and bottom edges of one line of large glyphs. Parts at least 16 rows high are cut again from the angle they were cut at, down to a fixed depth, so a level line above a slanted pair can be peeled off first and the pair levelled afterwards. Each part therefore carries its own angle.

Edge cases I want pinned down in the test. A slope of 0.005 parts the lines even in the frame, so the angle stays exactly 0. A slope of 0.2 is beyond the reach and stays one part. One slanted line stays whole. Both slant directions work. In the three-line case, the top part keeps angle 0 exactly, and the two lower parts come out near atan(0.06).

For the test I build lines of ten rows with a point every third column, staggered per row, and record each point's line. I check the part count and that every angle lies within 0.006 of the expected value, which is one step plus rounding. A single part must return the points exactly as they came. Otherwise each point must land in the part of its own line, top first, and at least 99 % of the points must survive. The sparse rows at a slanted line's ends may fall between parts or be dropped as tiny parts.

Callers that used `SplitAtEmptyRows` for pieces probably need to switch to the new cut and carry each part's angle onward instead of the single frame angle. That still needs a look.